The product list's column setup lives in the sales/product header and is coupled to the grid's list-model spec type. It also leaves the name column with no "合计：" footer caption. The sales layer should say only which columns appear and in what order. It should not depend on the UI model, and the grid's footer should read correctly.

Right now the header includes core/listmodel.h only so that productColumns can return QVector<SqlListModel::ColumnSpec>. That function builds every spec: caption, kind (Money, Float, Bool, Text) and footer. It mixes display concerns into the sales layer. It also hard-codes the captions of jztc and notzk beside the others, and gives mingcheng no footer, so the grid has no "合计：" label. I want the sales side to return just a field list in order, productListFields(showCost). danjia and jine appear only when showCost is true. The form (Tzp_frm) then maps each field to a caption, kind and footer. The form already holds the right-40 check.

productCaption has to learn the two fixed captions, jztc and notzk, and return them without reading section sp, so that no setting can override them. Other callers of productColumns probably exist and still need a look. A test should pin down the field order with and without cost rights, and the two fixed captions.